When a measurement is fitted with the model of TEM lines, each resonator's deviation is reported against Fo. For a combline, the couplings pull the passband down, so a correctly tuned filter seems to have every resonator high. The report should compare each resonator with the value that reproduces the design's passband response under that model. The text should also say which targets are used.

Today a fitted_resonator holds f_mhz, offset_mhz from Fo, the same offset in % of BW, and a 95% interval. The fit table prints f.f0 as every resonator's target. That is right for the narrow-band model. With TEM lines the model's couplings vary with frequency and are stronger below Fo for a combline, so the nominal resonators sit above Fo. A design realized perfectly would still show offsets. I want a target_mhz in each fitted_resonator, with offset_mhz measured from it. For TEM lines the target comes from the model's nominal chain. I get that chain by fitting the model, by magnitudes alone, to the designed circuit's response over the passband plus half a bandwidth on each side. For the lumped model the nominal is nullptr and the target stays Fo.

I could simply shift Fo by an analytic correction. Fitting the same model to the design is simpler, and it stays consistent with whatever the lines model does. I'll use magnitudes only, because a tap reflects with a sign that an inverter does not. search and findings have to carry the nominal through. The report prints target_mhz and adds a line naming the targets when the model is not narrow-band. Tests should check that the narrow-band case still prints "Model: narrow-band coupled resonators" with theta0 0. They should also check that realized interdigital and combline structures fit cleanly and report "nothing to turn".